The pet can't show anything drawn over itself. The fetch game needs a ball painted over the pet, and that picture has to repaint as the ball moves. The pet should also respond to being stroked: the pointer moving over it with no button held. Today neither is possible.

Right now PetWindow::paint only calls actor_.paint(p) and then handles the first-frame log. There is no way for another part, such as a fetch game, to draw over the pet. The only repaint requests come from render, which updates the surface with the actor's changed rect. PetSurface sets up its attributes and cursor but not mouse tracking. Qt only delivers move events while a button is held, so a stroke that hovers across the pet never arrives.

I'll keep a list of overlay pointers on the window and paint them after the actor, in the order they were added. They need a paint-only interface; making the actor draw the ball would tie game state to the look. For repaints, a hook called overlayChanged forwards a rect to surface_->update. It ignores an empty rect and a missing surface, the same way render does.

I'll turn on setMouseTracking(true) in PetSurface. Because of that, every hover now reaches its handlers, so the pointer code probably needs a look to make sure unpressed moves don't start a drag.

Overlays are held by raw pointer, so an owner must remove itself before it is destroyed. Tests should check that paint order puts overlays after the pet, that an empty rect skips the update, and that a removed overlay is no longer painted.